Loading PCX images with wide 8-bit rows is slower than it needs to be. Each row's packets are walked twice: once to find how many bytes make up the row, then again to decode them. Decoding should take one pass and write run values in bulk. The output must stay byte-exact, and the existing behaviour has to hold: runs that carry into the next row still work, and data that ends too early still raises an error.

Today `Next` handles any run left over from the last row through `carry_` and `carryValue_`. It then calls `FindRow`, which scans the window packet by packet to count how many packed bytes produce the bytes still needed. Only after that does it hand that extent to `TPCXRLEDecoder::Decode`. So every packet is parsed twice, and the carry logic sits in the reader rather than in the decoder. I want a row-level decode on the decoder. It reads straight from the window up to its end, keeps the unfinished run as decoder state, and reports how many bytes it wrote and how far it read. `Next` then refills whenever the window holds fewer than twice the row plus two bytes and the stream has more. It throws `msgUnexpectedEnd` only when no input is left and no progress is made. `FindRow`, `TExtent` and the carry members go away.

For speed, the main loop writes each packet's value as whole 16-byte blocks and advances by the real length. It does this only while the row has room for the longest run (63) plus a block, and the input holds at least two bytes. A tail loop then finishes the row packet by packet and cuts the last run at the row's end. Two edge cases need care. A zero-length run still stores a block but moves nothing. A run byte whose value lies past the window end must be left for the next call.

The test should push 1000-byte rows, with two bytes of padding, through both loops. It should cover runs of 0 to 63, literal bytes, bytes from 0xC0 up stored as runs of one, and runs that cross rows. It then compares every row exactly.